The report-text tests check grid rows one cell at a time, with long runs of near-identical assertions. They are hard to read and hard to maintain. Worse, they leave most cells unchecked: a stray value in the Average or # Result rows, or in an unchecked Data List column, would pass unnoticed. I want these tests to pin down whole rows at once, including the cells that must stay empty and how many cells each row has. The 12-hour time-of-day checks should also read as one compact table. Every expectation the tests make today must stay covered.

Right now the LogBook test binds references to rows 7, 8 and 9 of the set and asserts on individual cells. That covers "129" and "100" in Average, "1" and the empty cell in In target, and "3", "1" and "" in # Result. It checks the blank separator row 6 with a loop that asserts each cell's text is empty. The DataList test checks all eight cells of the first row through eight separate EXPECT_EQ calls. TimeOfDayText gets four lines that differ only in their arguments. None of this is wrong, but many cells are never looked at. In # Result, for example, column 1 and columns 4 to 6 and 8 go unchecked, and in Average only four cells are covered.

The cleanest fix is a small test-local helper that maps a GridRow to a vector of its cell texts. Then a single EXPECT_EQ against a braced list compares the whole row. gtest prints both vectors on failure, so the message stays useful, and the comparison also fixes the row length. I prefer this to a custom matcher or to looping over expected/actual pairs, because it is the least code and reads like the printed report. The Texts alias keeps the literals short. The braced lists need parentheses inside EXPECT_EQ because of the commas.

For the separator row, comparing against Texts(9) replaces the loop and also asserts that there are nine cells. For Average and # Result I write out all nine texts. Doing so makes me commit to values the old test never stated: # Result column 1 becomes "2", from the two readings 130 and 129, and the remaining columns must be empty. The HI and LO handling stays explicit. HI is left out of the column 3 average (60 and 140 give 100) but counted in # Result as 3, and LO is counted as 1 in column 7 while its Average cell stays empty. The inline comments on each old assertion fold into one comment above the rows.

In target is the exception. I keep it cell-wise on columns 0, 1 and 3, because I am not confident enough in the other columns' expected text to freeze them here. The point about column 3 still needs stating: with 60 and 140 both outside the target, it must be an empty cell and not "0". Using at() means an unexpectedly short row fails cleanly instead of reading out of bounds.

For the DataList first row, one eight-element list replaces the eight calls. The later per-cell checks on rows 1 and 2 I leave alone, since they probe specific cases like "HI" and the 12:40 am time. The 12-hour TimeOfDayText cases become an array of TimeOfDay and text pairs looped with a structured binding. The 24-hour case and ValueAxisCaption stay as single assertions.

Alongside this, the PDF word reader in the test support code splits XML into lines with a hand-rolled find/substr loop. I am replacing that with std::istringstream and std::getline, which needs the sstream include. Both treat a trailing newline the same way and both yield empty lines, so behaviour should not change. The tests themselves must keep every value they asserted before, now with the wider row coverage.